The helpers that make and remove a Linux-side link under Wine are declared in the fixture header and defined in the fixture source of the installer tests. That ties them to the setup-program fixture, so other test code cannot use them on its own. Their names also say "folder link" when all they do is make a plain symbolic link. I want them in a shared test-support place under names that say what they make, and every test that links a folder should use that one copy.

Today the fixture namespace declares UnixPathOf, MakeFolderLink, RunLinuxProgram and RemoveFolderLink, and the fixture source defines them. UnixPathOf asks Wine's kernel32 for wine_get_unix_file_name. MakeFolderLink runs "ln -s" through RunLinuxProgram and then polls GetFileAttributesA up to 100 times with 50 ms sleeps, because Wine does not wait for the Linux program to finish. RemoveFolderLink runs "rm -f" and polls until the path is gone. Nothing in these helpers is specific to folders. It is just ln -s, and the fixture header's own comment says file links get tested as hard links because Wine follows file symlinks unseen.

I am moving all four helpers, and the private Quoted helper, into a shared links module in the test_support namespace. The fixture header will include links.h and pull the names in with using-declarations. That way the fixture-based tests still call them unqualified, and no fixture-specific code has to come along. The alternative is to keep the fixture copy and add a second one for other callers. That would give two copies of a subtle polling loop that could drift apart. A using-declaration also does better than a forwarding wrapper, because it adds no second definition.

The rename from MakeFolderLink and RemoveFolderLink to MakeSymbolicLink and RemoveSymbolicLink reaches every caller. That includes the manual-folder and scratch-folder tests here, the uninstall test with the linked subfolder and program group, and the install-log removal test. The behaviour should stay the same, including the polling bounds and the early return when UnixPathOf gives an empty path. The existing tests pin part of it down: the link exists after making and the product writes nothing through it, but none checks that the link is gone after removal. Any other callers of the old names in the project still need a search.